Each loopback's history rings are fully zero-filled when the loopback is first acquired, which touches and commits every page of both channels up front. That happens even if only a small part of the history is ever written, and it makes acquisition slow. Old content is never read anyway, because reads only look at positions below the number of frames stored so far. The memory should cost only what actually gets written, and acquiring a loopback should not pay for clearing a buffer that nothing reads.

Right now `Loopback::history` is two `std::vector<int32_t>`s, and `AcquireLoopback` calls `resize(kHistoryFrames)` on both when it resets `played` to 0. On a fresh vector, `resize` value-initialises every element, so the whole ring of both channels gets written with zeros and every page is committed. On later acquisitions the call does nothing because the size already matches. The comment there already says old content needs no clearing, because `FetchPlayed` only returns a sample when `p` is below `played` and at or above `played - kHistoryFrames`. The zero fill is pure waste.

I'll change each ring to a `std::unique_ptr<int32_t[]>` and allocate it with plain `new int32_t[kHistoryFrames]`, which leaves the memory uninitialised, so untouched pages stay uncommitted. The allocation happens only when the pointer is null, which keeps the current behaviour of reusing a ring across re-acquisition. I'm not using `std::make_unique<int32_t[]>` because it value-initialises, and that would bring the zero fill back. I'm also not using a vector with a default-init allocator, which is more machinery than this needs. The `<vector>` include goes and `<memory>` comes in.

`FetchPlayed` takes a raw pointer now and checks it for null where it used to check `empty()`, so a missing ring still reads as zeros. `StorePlayed` indexes `history` too, and it probably still needs a look to confirm it works with the raw array. A test should cover three things: reads at negative positions, at or past `played`, or older than `kHistoryFrames` give 0; a re-acquired loopback returns nothing stale after `played` is reset; and fetched samples match what was stored, including across the ring's wraparound.